The data-file routines are not consistent about who touches the main form. Opening a data file finds its file dialog on its own rather than being handed one. Closing the data renames the caption and redraws the grid by itself, while after New and Open it is the caller that redisplays. I want the routines to use whatever dialog the caller gives them and to leave all redisplay to the caller. The File menu's Close and the anisotropy settings' forced close must still end with an empty caption and an empty grid.

Today `OpenDataFiles` takes only a mode and a flag and gets its file dialog from somewhere outside itself, probably through the main-form link. `CloseData` also does more than empty the data. The fixture's fake form records one empty caption and one `DisplayData(true)` call after it, so it evidently tells the form to clear its caption and redisplay. Every caller of `OpenDataFiles` already redisplays: `mnuNew_Click`, `mnuOpen_Click` and the toolbar's OpenFiles button each call `DisplayData(true)` and `DisplayFormCaption(DataFile)` when it returns true. So `CloseData` is the odd one out, and the dialog is a hidden dependency.

I will make the dialog an explicit first argument of `OpenDataFiles`. The main form passes its own `mDlgOpen`, and the tests pass the fixture's `form.dialog`. I could keep the lookup inside the data-file code, because a form link exists that would let it keep reaching out. But that keeps the module tied to whichever form is registered, and the tests would have to rely on that registration rather than simply handing in the dialog the fixture already owns. A parameter states the dependency at the call site and costs the three menu and toolbar callers one extra argument each.

For closing, I will strip the caption and redisplay out of `CloseData`, so it only empties the data. The callers then do the redisplay, as they already do after the other commands. There are two callers that I know of. `mnuClose_Click` will call `DisplayFormCaption("")` and then `DisplayData(true)` itself. `frmOPAR::Store` closes the open file when the anisotropy settings change, so it must redisplay through `gMainForm`. That pointer may not be set, for instance when the settings form runs without a main form in a test, so the call has to be guarded. I still need to search the project for any other `CloseData` caller that relied on the old redisplay, because each one would now leave a stale grid and caption.

For edge cases, a cancelled or failed open already returns false, and the toolbar leaves the display untouched in that case. That must stay true now that the dialog comes from outside, so the test for a missing file retried and then a cancel still expects the state unchanged. The New and Save paths keep their prompts: the title "New File", the save dialog titled "Save Data", and the question before taking an existing file. The only difference is which dialog object they use.

In this test file, every direct `OpenDataFiles` call, including the fixture's `Open` helper, passes `form.dialog`. The close test has to flip. After `CloseData`, the fake form's captions and displays should both be empty, with a short comment saying the callers redisplay. The checks that the specimens, count and `DataFile` are emptied stay as they are.

The redisplay still has to be proved end to end, so the menu test that opens, steps, reloads and closes through the File menu should go on checking the caption "Fabrilo5". It should also check that `scgAnisoView` has zero rows, which shows that `mnuClose_Click` really clears the grid now that `CloseData` no longer does.